Loading a large graph file can take a long time: the read, the graph build and the vertex placement all run to the end. Once the load starts, the user has no way to stop it. We want a load that can be called off partway through. A cancelled load should leave no current graph, and it should not raise the read-error box, because the window reports the cancellation in its own way. We also want the window to learn the moment the file is open and the previous graph has been released, so it can react while the load is still running.

Right now load_opened resets state.current and then calls read_and_build, which reads the text and hands it to build_and_place. That parses the grammar, logs the read timer, runs build_graph, drops the grammar and places the vertices. Any failure comes back as a LoadFailure, and load_opened shows it with caption_read_error. Nothing in this path looks at a cancel signal. The StageContext now carries an optional atomic cancel flag, and LoadOutcome has a cancelled value that is never reported.

I'll add a small helper that reads the flag only when it is set. I'll check it at the stage boundaries: after the read completes, after the read timer and before the build, and after the build and before placement. Each check returns a cancelled LoadFailure with an empty message. I won't thread the flag deep into build_graph or the placement from here. The stage boundaries are enough for this file, and whether a solve stops early is left to its own code. The header says a stage that fails after cancellation also counts as stopped. So load_opened turns any failure into LoadOutcome::cancelled when the flag is set, even if the failure was something else, and then skips show_error. The caller reports the cancellation.

load_opened also calls reporter.file_opened() right after releasing the previous graph. It is a no-op by default in LoadReporter. Tests should check that a flag set before or during the load yields cancelled, with no current graph and no error box. They should also check that an unset or null flag leaves the existing behaviour unchanged.